The documents module has no way to exchange Peppol e-invoices. Users need to save their documents as e-invoice files and read incoming e-invoice files as purchase invoices. The File menu should offer both commands in the documents module (module 7) only, and the feature must be available by default.

This file holds two tables. Availability() is a default-on list of TFeature values that marks which features are enabled, and MenuFeatures() maps a menu caption plus its module number to the feature that gates it. The File menu is getting "E-factuur opslaan" and "E-factuur inlezen" as module 7 items, and the enum is getting TFeature::EInvoices. Nothing here ties those captions to a feature yet, so the new items would have no gate. I add EInvoices to the availability list so it starts on, as BankStatements does. I also map both captions under module 7. Gating each command under a feature of its own would add flags with no clear use, so one feature covers saving and reading.

The captions have to match the menu table exactly, including the hyphen and the case. Otherwise the lookup quietly misses. The module numbers must match too: both entries are 7 here, the same as the File menu items. The command wiring lives elsewhere, in ConnectEInvoiceCommands. Tests should check that the File menu grows from 34 to 36 items. They should also check that "E-factuur opslaan" shows in module 7 and that "E-factuur inlezen" stays hidden in module 1. A check that switching EInvoices off hides both items would probably be worth adding as well.